Every trigger parameter whose setter only writes one register needs its own named setter function, declared in the header and defined as a one-line forward to a shared helper with a hard-coded register. This holds for input source and polarity, the statistics source and polarity, the pulse-count clears, output event select, the exceeded-period-limits clear and the missing-camera-frame clear. Adding a camera or a parameter means writing yet another near-identical wrapper. I want these parameters to say in their row definitions which register they write, so that a few generic setters can serve them all.

Today the shared helpers take the register as an extra argument: setTableValue and setInputSource sit in an anonymous namespace with a `Reg key` parameter, and setApplyPulse is an inline header helper with one too. Every parameter then needs a wrapper such as setTriggerInSrc or setTriggerInPolarity that passes a fixed register like Reg::TriggerCam0InputSelectSelectValue. Those wrappers have the SetFn signature only so they can be put in a row, and they carry no logic of their own. The register is really a fact about the row, not about the function.

My plan is to put the register on the row as `row.reg` and give the three helpers the plain SetFn signature, so each one reads `row.reg`. I'll add row builders that set it: registerChoiceRow for table choices, built on choiceRow, and pulseClearRow, built on clearRow with setApplyPulse. I considered generating wrappers with a template on Reg. It would keep the row struct unchanged, but it would still leave one instantiation per parameter and hide the register away from the table. setInputSource must keep its remapping: values at or above kFirstFrontInput have kFrontInputOffset subtracted. setApplyPulse must still reject anything but 1 with kErrOutOfRange and write kPulse. setTriggerInDebounce, setTriggerInStatsMinMaxFrequencyClear and the select/GPO setters write more than one register or compute the value, so they stay as they are.

Several other pieces need to follow. The header declares the three generic setters and drops the removed wrappers. The frames-per-second header and source lose the two clear wrappers. The row table needs `using engine::Reg` and has to switch each affected row over. The ParamRow struct needs a `reg` field, which is worth checking, and a row with an unset reg must never reach these setters. Tests should check that each converted parameter writes the same register as before, including the front-input offset case, and that clears reject 0 and 2.